The date picker's long date format (dfLong) should display a full long date with names, such as "Monday, June 15, 2009". The day-name and month-name fields should be selectable and editable with letters and arrow keys. A date-time value should add the time of day only when it has one. Users expect the long form to read naturally and to edit like the other formats.

The existing tests pin the default format. It shows the time only when there is one, and typing letters picks day names within the week, as in "Sunday 06/14/2009". I need the long form to produce "Monday, June 15, 2009", with the weekday as the first selected field. Typing "w" should move within the week to Wednesday. Key_Right should move the selection to the month name "June". Key_Down on the month should step back a month to May 17, and the weekday should recompute to Sunday. The long format's layout, with its comma separators and name fields, probably needs its own field map in the picker so that selection and stepping know where each part sits.

The edge case is the data type. After SetUnboundDataType(dwDTEdtDateTime) with no time of day set, the text should stay the plain long date. After SetTime(9:05), it should gain " 9:05:00 AM". The test should pin down all of these steps: initial text and selection, letter picking, moving between fields, month stepping, and the time suffix appearing only once there is a time of day.